When the user presses F1 or picks the help contents and there is no page for the topic, or the page cannot be opened, nothing happens at all. The user is left wondering whether the key was pressed. The wanted behaviour is a short "Ayuda" message saying why, either that no help exists for the topic or that the page could not be opened. The contents command should behave the same way.

Right now showTopic reads the window's topic and returns false when the topic is 0. Otherwise it calls help::showContext, which quietly returns false when the help path is empty, the file is missing, or the desktop cannot open it. MDIFrm::AyudaContenido repeats the same logic by hand: it builds index.html, checks it exists, and falls back to showContext. Every one of these failure paths is silent. The help module only exposes one call that both checks and opens, so the window layer cannot tell "no page" apart from "page didn't open".

I'll split the help API into contentsPage, hasPage and showPage, and keep showContext as a thin wrapper. Then this file gets one private helper that first checks hasPage and then showPage, showing a different msg::show message for each failure. showTopic, a new showHelp(context) and showContents(context) all go through that helper. showContents uses the index page if it exists and otherwise the context page. AyudaContenido then shrinks to a single call, and its QDesktopServices, QFileInfo and paths includes can go. Topic 0 no longer returns early, so it now produces the "no help" message, which I think is right for F1. Tests should confirm the message text appears for a missing page and that nothing appears when the page opens.